In the calculator windows, choosing Paste from the entry field's right-click menu should behave like Ctrl+V: a spreadsheet table on the clipboard should be offered to the window as table rows. With Qt 6.4 it does not. The menu's Paste ignores table handling and pastes plain text into the field. The same menu should also be reachable from tests.

Right now contextMenuEvent takes Qt's standard menu from createStandardContextMenu and looks for the action whose objectName is "edit-paste". It rewires that action's triggered signal to pasteText, which sends multi-line table text to tablePasted. Qt 6.4 gives none of these actions an object name, so the match never happens and the menu's Paste keeps its default behaviour. As a fallback I will also match on the caption. I compare the text before any tab against QLineEdit::tr("&Paste"), so a shortcut suffix does not break the match and a translated build still matches. I keep the objectName check for Qt versions that do set the name.

I will move the menu building into a public createContextMenu that returns a menu the caller owns, and declare it in the header with a forward-declared QMenu. contextMenuEvent then simply calls it. This lets a test fetch the menu without exec blocking. The test should take the menu, trigger Paste with a table on the clipboard, and check that the window asks its confirmation question.